Today a frame gets its border and caption from a separate native group-box child window. That window counts as an extra child in the window tree. It also has to be kept in step with the frame's caption, border style and size. The frame should draw its own group box, themed where visual styles are on, so that each control maps to exactly one window. The renderer tests then need to expect that.

At the moment FramePart creates a BUTTON window with BS_GROUPBOX inside the frame's container. It registers that window as a helper, sets its text when the caption changes, shows or hides it for Border, and resizes it to the bottom of the z-order on WM_SIZE. The renderer tests depend on that extra window in two places. ModelChangesReachTheWindows sets Frame1's caption to "Settings" and looks for a "Button" child with that text. UnloadDestroysEverythingAndLoadingAgainMakesTheSameWindows expects the number of child windows to be the control count plus one.

I am having the frame paint the group box itself in its surface callback. It draws the themed BUTTON group box through uxtheme when a theme is available and an etched edge otherwise, and Update just invalidates the frame. With that, the helper-window machinery in ControlPart can go: the helpers_ list, AddHelperWindow and Owns. In the tests, the group-box lookup is dropped, since no such window exists any more. The child count is now pinned to exactly Controls().size(), one window per control, and that check should keep holding across the unload and reload rounds.